Extra mouse buttons such as Back and Forward are treated like ordinary clicks today. They should not select, size or click anything. When such a press closes a popup, it should still reach the control under it. Only a left press on the control that opens the popup should be held back, so that it does not reopen the popup.

Today TakeMouseClickMessageX takes only the global position of a press. It sets WA_NoMouseReplay on the popup whenever the press lands inside the visible control's client rectangle, and it does this whatever the button was. So a right or middle press that closes the popup over its opener is swallowed too. Callers also have no shared way to ignore Back, Forward and the other extra buttons. I'll declare IsClickButtonX, which accepts only the left, right and middle buttons, so grid and button code can ignore everything else. I'll also add an overload that takes the whole QMouseEvent. On a left press it defers to the existing position check. On any other button it clears WA_NoMouseReplay and returns false, so the press is replayed to the control.

I'm overloading rather than changing the existing signature so that callers holding only a point keep working. The header now needs QMouseEvent included. Callers that receive the event should probably move to the new overload; that still needs a look. Tests should pin down three things. A left press over the control is held back. A right press there closes the popup and still reaches the control. Extra buttons neither select nor size.